The extra-information screen spreads the yearly figures over pages of six columns, with page buttons to move between them, and pressing Enter in a column's accounting period is meant to carry the user on to the next column. None of this is checked by the tests. A regression here would leave users stranded on the wrong page, typing into a column they cannot see, or stuck in the last column. I want tests that pin down which page buttons appear, where Enter sends the focus, and which page ends up showing, for a company with several pages of years and for one with a single page.

The existing tests cover saving and reloading figures, refusing negative figures, whole-unit arithmetic, and the statements and print. None of them looks at paging. The form holds its columns in a stacked widget, six per page, with the buttons CmdN1, CmdB2, CmdN2 and CmdB3 to go forward and back. I want a company whose setup gives fifteen columns, so three pages with the last one only partly full, and a second company with exactly six columns, one full page. The fifteen-column case should show every page button, and its last column's year label should read "2019-2020", which confirms that the columns were built from the expected starting year. The six-column case should hide all four buttons.

For Enter in ACPeriod, the moves that matter are inside a page (column 4 to 5, staying on page 0), across a page boundary (5 to 6 onto page 1, and 11 to 12 onto page 2), and the wrap from the last column, 14, back to column 0 on page 0. Before each move I set the current page to the one holding the column I start from, as a user would see it. The focus change is probably delivered through the event loop, so I compare focusWidget with QTRY_COMPARE rather than straight after typing. Only then do I check the stack's current index. With one page of six, Enter in the last column should not wrap, and the focus should stay in ACPeriod 5. That difference between the two cases is worth pinning down explicitly.

The test has to reach the stacked widget and a column's year label from the form. I still need to check whether the form exposes accessors for these, and add them if not. Reading the label's text also means including QLabel in the test.